The insert benchmark measures only SQLLINK statement texts against sqlite3_exec of the same texts. It says nothing about how a component's inserts perform through rvsdb, the request interface components actually call, where values come in as host variables: an int, a counted string and a packed numeric(9,2). I want the benchmark to also time 100,000 inserts of the same values through rvsdb. It should run in both modes, one transaction per insert and all in one transaction, and report each against sqlite3_exec so that the cost of the request layer shows.

Today the benchmark builds 100,000 INSERT texts. It runs them through SQLLINK in BM_link_insert_sqlite and through sqlite3_exec in BM_sqlite3_exec, each with argument 0 (each insert its own transaction) and argument 1 (all in one). main hands qxbench::run two pairs to compare. rvsdb now exists as the exported request entry, but nothing times it. Any overhead it adds goes unmeasured: building the statement from qualifiers, converting host values to text, and taking the family lock per call. That overhead is what components pay.

I will add BM_rvsdb_insert_sqlite with the same two arguments and the same sqlite3_exec baselines, and list both pairs in main. The other benchmark, which reads the rows, gains a matching rvsdb fetch case in the same pass, so the insert side follows its setup. That setup sets QX_SQLLINK to QX_BENCH_SQLLINK, points QXI_DBSERVER at "sqlite:" plus the scratch directory, sets QXI_DBCREATE to Y, and opens with _RVMDB_OPEN on "bench". Each iteration first recreates the table with fresh_table while timing is paused, so every run starts from an empty table. The open also happens outside timing, so the measured work is just the inserts and, in mode 1, the BEGIN and COMMIT.

The values must be real host values, not text, or the comparison means nothing. I will precompute a static vector of rows holding an int32_t id, a std::string name and five packed-decimal bytes. Building them outside the timed loop keeps snprintf and the packing out of the measurement. The amount formats i % 1000 and i % 100 into nine digits, two digits per byte. The last byte carries the final digit in the high nibble and 0xC in the low nibble as the positive sign. That matches numeric(9,2), five bytes for nine digits plus sign. Each insert passes _RVMDB_INT with &r.id, _RVMDB_STRING with the length and c_str, and _RVMDB_DECIMAL with an RVMDB_DECDESC of precision 9 and scale 2 over the bytes, ended by _RVMDB_END. The descriptor wants a non-const pointer, so I cast; rvsdb only reads it. The target is "ins (id, name, amount)". I will need to check that the SQLLINK text path inserts into the same table and columns with the same values, so both variants do the same work as the baseline.

I considered binding through the SQLite C interface directly for a fairer-looking baseline, but the point is to price rvsdb against the existing sqlite3_exec numbers, so I keep that reference. For mode 1 I use _RVMDB_BEGIN with mode 2. What mode 2 means to begin needs a look in the request code; I expect it to be a read-write transaction.

For failures: if the open fails, I report SkipWithError, close any handle the call left behind, and break. If an insert fails, I skip and break out of the row loop. Paused timing around CLOSE keeps the teardown out of the figure.

What the run should show: both rvsdb cases finish all inserts without an error skip, and each is reported beside the matching sqlite3_exec case. The listed names must match Google Benchmark's generated ones, "BM_rvsdb_insert_sqlite/0/iterations:3" and "/1/iterations:3", or the comparison silently finds nothing. The file's opening comment also has to describe the new case.